The map98 tool can only draw its picture. There is no way to save the shape tiles or the mask it loads as a sheet bitmap that could be inspected or edited. Users want options to write those sheets to named files instead of drawing. Asking for a mask when the run has none should fail with a clear error.

Right now map98_parse_arguments treats any option it does not recognise as an error, and --png is the last option it knows. The other tools are getting --export-shapes, and those with masks --export-mask, through shared helpers in the cli code: cli_export_option, cli_export_check and cli_export_sheets. Map98 should handle the options the same way instead of parsing them itself. That keeps the "no bitmap name" and "no mask to export" messages identical across tools. Map98 has a mask, like towne, so I pass with_mask as 1. A negative match means no file name followed the option, and I return 1, which is this file's failure code.

The mask check has to run after the loop. Whether a mask exists depends on options that can come later on the command line. With sheets in use, a mask exists only if settings.mask_sheet is non-null. Otherwise it exists unless --no-mask was given. Both options also go into map98_print_usage. The run path still needs to call cli_export_sheets after the shapes load. Tests should cover a missing file name, --export-mask together with --no-mask, and options given in either order.